Preparing a picture for the screen decodes it into its stored layout, then scales it and converts it to the screen's format, and each step is a full-size copy. I want pictures ready for the screen in one pass. I also want a way to confirm a picture loads without keeping it, and to read its dimensions from the file header, without full decoding.

Today the preparing code loads with LoadPictureFor, which gives RGB888 or Grayscale8 for JPEGs, and then its local Fit scales the picture down to the area and converts it to RGB32 or ARGB32_Premultiplied. That is an extra full-size buffer for every picture. Its comment already notes that megabyte blocks come and go by the hundred, and it sets the malloc threshold to keep that in check. libjpeg-turbo can write 0xffRRGGBB words directly, as BGRX on little-endian and XRGB otherwise, including for grey input. So I will give DecodeJpeg an output mode: Stored, Screen, or Discard. Discard decodes the rows and drops them, which is what checking a picture needs.

CMYK still decodes as CMYK and has to be expanded on its own path, Adobe inversion included. The fitting moves into a shared PictureFit so the header can describe the result as FitPicture. In the declarations I add LoadPictureToFit, CheckPicture and PictureFileSize.

Tests should cover every colour space, including Adobe CMYK, and check that the result comes out as RGB32 with alpha 255 and the expected size. An area larger than the picture must leave it at its own size. For broken files, LoadPictureToFit and CheckPicture must raise exactly the same message as LoadPictureFor at that area. PictureFileSize must give an invalid size for text files and for missing files.